When a georeferenced map is split into tiles, the tiles lose their place on the map. That leaves GIS users to georeference each tile by hand. Each tile should carry its position. Non-TIFF tiles should get a world file and .prj beside them. TIFF tiles normally keep their place inside the file, and users should be able to ask for the beside-files on TIFF tiles as well, through a `--world-file` switch on the split command.

Today the split flags end with `--threads`, and `ToSplitOptions` copies prefix, the html switch and threads into `SplitOptions`, with nothing about world files. The rest of the work sits in other places. The source's world file is read, each tile gets sidecar extensions chosen by `TileSidecarExtensions`, and TIFF tiles receive GeoTIFF fields. TIFF tiles already hold their place, so sidecars for them are opt-in. Other tile formats always get theirs. All this file has to do is expose that choice as a flag and pass it through. The choice lives in a boolean `SplitFlags::worldFile` that maps onto `SplitOptions::worldFile`, which defaults to false.

I register it as a plain `add_flag`, not an option with a value, because it is a yes/no switch, like `--no-html`. The help text has to make the asymmetry clear: other tiles get theirs regardless. The `modeOnly` branch probably doesn't matter here, since the flag is added in the shared part, but I should check that. A test should pin down three things. The flag sets `options.worldFile`, its absence leaves it false, and with it on a georeferenced TIFF split lists the .tfw and .prj after each tile in `Written()`.